The same low-level text rules (what ends a line, treating CR LF as one break, trimming spaces, and stepping over surrogate pairs) are hand-written separately in the list item reader, the CSV reader, the system text helpers, list decoding and the field check. Copies can drift apart. Readers should agree on these rules from one definition, with behaviour unchanged.

In this reader, a file-local isLineEnd accepts '\r' or '\n'. consumeSeparator returns at the end, otherwise takes one character and also a following '\n' when that character was '\r'. isDecimalNumber drops one trailing '\n', then strips leading and trailing ' ' only, never tabs. The CSV reader, trimBlanks and the surrogate loops repeat these steps with small differences, so I am moving them into one shared text-scanning header. consumeSeparator becomes an advance by the shared line-end length. The blank strip becomes the shared blank trim.

The replacement has to match the old behaviour exactly. A separator here may be a comma or something else that is not a line break. So the shared length probably has to give 1 for any ordinary character, 2 for CR LF, and 0 at the end. I need to check that before relying on it. The blank trim must stay limited to ' ', since trimBlanks depends on that too. Tests should cover: CR LF consumed as one step, a lone CR and a CR as the last character, no movement at the end, a non-line-end separator advancing by one, " +12 \n" still counting as decimal, and a tab not being trimmed.